When the picture box has keyboard focus, its focus frame is drawn by whatever widget style is active. It can look faint, dotted, or be missing altogether. The frame should be a clear, consistent outline in the highlight colour around the visible part of the canvas, with nothing filled, so focus is always easy to see.

At the moment, paintEvent builds a QStyleOptionFocusRect whose rect is shownPart() and whose background is the window colour. It clips to r and passes the option to style()->drawPrimitive with PE_FrameFocusRect. What comes out depends entirely on the platform style. Some styles draw a dotted rectangle, and some draw next to nothing for a custom widget. That is why the frame is unreliable. I'll draw it myself instead. I'll use a pen of width 2 in the palette's Highlight colour, no brush, and a miter join so the corners stay square. Tweaking the style option wouldn't help, because the style still decides how the frame looks.

A 2-pixel pen is centred on its path, so I inset the QRectF of shownPart() by 1 on each side. That keeps the whole line inside the shown part, which matters when shownPart() reaches the widget's edge. The clip to r stays as it is. After this, nothing uses QStyle or QStyleOptionFocusRect, so both includes can go. A test should pin down that the frame's pixels are the highlight colour just inside shownPart(), that the interior is not filled, and that nothing is drawn when the widget lacks focus.